The wording for a run that ends early lives only inside the command-line tool. Library users get a qvr::Stop from Chassis operations, including the new document checkout, diff and commit calls. They have no way to print it the way the tool does. Several stop kinds also fall through to a bare "stopped". The wording should come from the library, so every caller prints the same message.

Right now the tool has a file-local earlyEndLine(const qvr::Stop&). It turns DeviceUnreachable, CardUnreachable, HostUnreachable, Interrupted, Busy, Interleaved and NotFound into sentences. Every other kind hits the default and prints "stopped". Kinds like FileRefused, ExclusiveAccessRefused, ChannelRefused and BlockNotApplied therefore lose their detail. ChannelRefused matters most, because Chassis::commit now reports a refused commit through Stop::refused with the key and the problem. I'm moving the function into the library as qvr::to_string(const Stop&), declared next to Stop, and having the tool call it. I'm not leaving a copy in the tool or adding a second helper there, since the library and the tool have to agree.

The library version covers every kind explicitly, with no default, so a new kind added later probably gets a compiler warning. It returns "stopped" only after the switch. The strings for kinds that already had wording stay the same. Interrupted now falls back to "nothing was written" when detail is empty. The tool still fills that in before calling, so its output doesn't change. FileRefused adds ":line" only when line > 0. Tests should pin down each kind's text, both HostUnreachable forms (card >= 0 and the main board), and Interrupted with an empty detail. They should also check that the tool's stderr line and exit status are unchanged for an interrupted run and an unreachable device.